The check for whether a statement's ATANs are read in the Fanuc two-argument form is written out in several places and handed around as a parameter. It should live in one place so those places cannot drift apart, with evaluation results unchanged.

Today `EvalTokens` and `SweepFits` each compute `atanCount_ > 0 && fanucAtan_` into a local, and `IsAtanDivision` spells it out inline. `EvalTokens` also passes its copy into `EvalByCycles` as a bool. Since the flag is plain object state, a const member predicate next to `EvalByCycles` in the class is simpler than threading a parameter. One thing I need to confirm: `EvalByCycles` now reads the members live instead of using a value taken before `EvalGroup` ran. That only matters if something in the sweep changes `atanCount_` or `fanucAtan_`, which probably nothing does. `IsAtanDivision` already reads them live.

In the same pass, `ReadVariable` takes an `std::optional<double>` that was converted from the gathered digits, probably through `Digits::Value()`. I'd rather it take the `Digits` itself. That means declaring `Digits` in the class and making it a nested type, with `ReadDigits` as a static member. The anonymous namespace then has to close before it, so `PlainTargetNumber` and `ReadDigitRun` move above. `Value()` can go once I confirm nothing else calls it. Results should not change, and the existing evaluator tests should still pass. The two Ctrl+C terminal tests repeat the same typing steps, so they can share a helper.